The BodyTag tests are harder to read and maintain than they need to be. The Select table carries a caret column that only one row uses; every other row passes 0. The reading, Select and background tables also hold many narrow edge rows: CR-only pages, unclosed quotes, tags without a closing bracket, quote characters in a file name. Several of these overlap with rows that stay. I want each table cut back to a small core of cases that state the main behaviour plainly, so a failure points at something that matters. Sibling test files are being trimmed the same way.

Today selectWritesOverTheTagItReadOnly fetches read, now, caret and picks. It builds a BodyTag with BodyTag::read, applies each attribute-index and code pair with pick, and calls selectEdit on the page with the fetched caret and 0. Only the "no tag: at the caret" row gives a caret other than 0, namely 3. Every other row writes 0 just to fill the column. That extra column makes each row harder to read, because the reader has to work out which number is the caret and which string is the picks.

I plan to drop the caret column and that row together. selectEdit then gets 0 for the caret in every case. The remaining rows all expect a tag that is already on the page: a pick keeps what was read, absent colours get defaults, the last pick wins, the note ends before <body, text is put before the tag, and another tag is put before it. So none of them depends on where the caret is. Dropping the caret row loses the only check that a missing tag is written at the caret. Before I remove it I need to look at whether that path is covered anywhere else, probably in a test that drives the dialog. If it is not, that is a gap I accept knowingly.

Several other Select rows go as well: the empty tag with no pick, the line-break cut-off after the question, and "the tag edited". They test how a page that is odd or has changed gets handled, which goes beyond the main rule. The rows that stay still show both outcomes, a written tag and the empty expected string meaning nothing may be written, the latter through "another tag put before it". In the reading table, the CR-page row on the first of two tags goes. The BMP row and the row about values squeezed between other attributes stay, so we still check how positions are counted and how blanks are handled. In theBackgroundGoesRightAfterBody I drop four rows: the lower-case <BODY case, the quote inside the name, the quote never closed, and the tag with no closing bracket. What remains covers old backgrounds being removed in any case and quoting, look-alike attribute names, and inserting over a selection when there is no tag.

One thing needs care in the "text put before it" row. Once the caret is gone, its stream holds read, now, picks and expected. I will put the empty picks string on its own line so it can't be mistaken for the new page text. I also keep the comments on the now, picks and expected columns, since with one column fewer the meaning of each position is what a reader depends on.

Other test files get the same treatment, and I should keep them consistent. Where a table holds a label and the test body maps it to another value, like a message-box title mapped to its text, the table should hold the expected value directly. Where a column is fully determined by another one, like the inserted anchor for the Enter way, it should be computed in the test body.

After the trim, the suite should still pin these down: a read tag keeps its other attributes in order, a pick is written in its place, only absent colours get defaults, the last pick counts, nothing is written once another tag comes before the one that was read, and a background goes right after body when there is a tag, with old ones removed. If any of these fails, it should point clearly at one rule.